The launcher has three ways to get stuck or to misbehave. It reads a menu, index or language file whole, whatever its size, so a huge file or one that keeps growing is held entirely in memory. It runs a check command and blocks until that command ends, so a hanging check freezes the launcher for good. And a start-up command that leads back to the launcher starts it again and again. Wanted: oversized medium files are refused and the caller can tell "too large" from "missing". Checks can be polled, timed and stopped along with anything they started. A start-up that would re-run the launcher is recognised.

Today `ReadFile` calls `stat`, checks for a regular file, then opens an `ifstream` and copies the whole stream into `bytes`. It has no size bound. The type it checks belongs to the path, not to the file it then opens. It can only return true or false, so a caller cannot tell a missing file from one that should be refused. `RunAndWait` spawns the command and sits in `waitpid` with no timeout. Nothing lets the launcher give up on a check.

For files, I keep the interface close and return a three-way `FileRead` with a shared limit, `kMaxMediumFileBytes`, so callers can report "too large" separately. The work goes into a local `ReadCapped`. It opens with `O_NONBLOCK`, so opening something like a FIFO does not hang; the regular-file test then refuses it. It takes the size from `fstat` on the open descriptor, refuses anything above the limit at once, and otherwise reads into a buffer of size plus one. The buffer only grows up to `limit + 1`, and reading stops once more than the limit has arrived. A file that grows between `fstat` and the reads is refused rather than read without bound. `EINTR` is retried, and `bytes` is cleared on every outcome except success. That lets me drop `<fstream>`.

For checks, a blocking call cannot be given a timeout without threads. So I split it into `StartCheck`, `CheckResult` and `StopCheck`. `CheckResult` polls with `WNOHANG` and returns `kStillRunning` until the child ends. The caller can then measure elapsed time with a new `NowMs` on the steady clock, and sleep between polls. Killing only the direct child would leave a shell's own children running. So the check is spawned with `POSIX_SPAWN_SETPGROUP` into a group of its own. `StopCheck` sends SIGKILL to the negative pid and then reaps the child. The status decoding moves into `ExitCodeOf`, so waiting and polling report signals the same way, as 128 plus the signal number. I keep a plain `RunAndWait` as a file-local helper for uses inside this file.

For start-up recursion, comparing argv[0] as text with our own path fails on symlinks and bare names. Instead I resolve the name over `PATH` the way `posix_spawnp` does. An empty entry means the current directory, and the search falls back to "/usr/bin:/bin" when `PATH` is unset. Then I compare device and inode with `/proc/self/exe`. An indirect loop through a script would still slip past. So `StartStartUp` passes an environment variable naming our program, after removing any inherited copy. `WouldStartLauncher` answers true when that marker names the same file as we are. If `readlink` fails, self is empty and `SameFile` says false rather than guessing.

The `Platform` interface, its fake, and every caller of `RunAndWait` and `ReadFile` need updating. Callers probably need a poll loop with a deadline, and handling for the new read outcome. The fake needs oversized files, hanging checks and a recorded list of stopped checks, so core logic can be tested without real processes.

Tests should pin down several things. A check reports exit codes 0, 1 and 16, 128+15 for SIGTERM, and `kNotStarted` for a missing program. Stopping a check that backgrounded a `sleep` returns promptly, and the sleeper ends too; a zombie waiting for its new parent counts as ended. Reads succeed at the limit and are refused just past it, with `bytes` left empty.